Five jokers in a row vanish when they start a line, but five jokers that come right after an empty cell should vanish too, and nothing makes sure they do. The line search may treat jokers after a gap only as helpers for whatever colour follows them. If no colour follows, the run is never reported. The rule should hold the same way in a row, a column and a diagonal. It should be pinned so that a later rework of the joker handling cannot quietly drop it.

The existing test on jokers after a gap checks that they count for the colour after them and never reach back across the empty cell. It does not check the case where the jokers themselves are the whole line, with no coloured ball after them. A scan that waits for a colour before it counts a run could miss exactly that. I still need to look at the line-finding code to see whether it handles an all-joker run that begins after an empty cell the same way it handles one at the board edge. If it does not, I fix that there and do not special-case it elsewhere.

To pin the rule, I build three boards, each with four jokers lying just after an empty cell and a fifth joker elsewhere to move in. In the row, jokers sit at 38 to 41 and the fifth moves from 9 to 42, with 37 empty. In the column, jokers sit at 10, 19, 28 and 37 and the fifth comes from 81 to 46, with 1 empty. On the diagonal, jokers sit at 11, 21, 31 and 41 and the fifth goes from 9 to 51, with 1 empty. Each board carries one lone coloured ball so the position is not all jokers, and the next balls are fixed at 3, 4 and 5.

The test should check the first removal exactly: the five cells in order, and nothing across the gap. For the row case it should also check the score of 10, so the run is scored as a real line and not just cleared. I use the Move helper and FirstRemoval from the shared test fixture. The fixture now clicks through the game keeper rather than the game directly, so nothing in this test has to change for that.